Every picture is stored with an alpha channel, even though pictures are opaque. Laying them onto each other and onto the screen therefore costs blending work, and every paint redraws the whole field. Opaque pictures should be kept without alpha. Painting should redraw only the parts that changed, so that flights and selections stay cheap while a whole repaint still looks the same.

Right now every Picture, whatever depth is asked for, holds its image as Format_ARGB32_Premultiplied. That includes pictures built from a QImage, since PictureFormat is that format. An opaque picture carries alpha it never uses, so copying it into another picture or onto the screen goes through blending. I want opaque pictures stored as Format_RGB32 so they can be laid down by plain copies. A QImage that brings its own alpha channel keeps premultiplied ARGB, and so does the masked drawable image built for transparency, since both really need alpha.

Alongside this, Picture starts tracking the area that changed: SetPixel reports a single pixel, and a new picture counts as wholly changed. This lets the views repaint only what moved. The picture test should now pin the format of every depth, including the unknown ones that fall back to 32, to Format_RGB32. It should also keep checking that the pixel still reads as white.